The pointer-shape codes in the `cursor` namespace are spelled in SCREAMING_CASE (`ARROW`, `HAND`, `HAND_UNLESS_DISABLED`, and so on). Sibling code-sets elsewhere in the tree, such as `effect_kind::HoverSweep`, `effect_trigger::Hover` and `MaskKind::Rectangle`, use PascalCase. The mismatch makes the codebase read inconsistently and invites the wrong guess when writing new code. The cursor codes should follow the same PascalCase convention. Their values and behaviour must not change, and every builder, host, pointer routine and test that names them should keep compiling and passing.

The `cursor` namespace declares seven `std::uint8_t` constants, from `NONE = 0` through `TEXT = 6`. They are the codes stored in `Node.cursor`. `pointer::cursor_at` walks up from the hit node and resolves them. `HAND_UNLESS_DISABLED` becomes `FORBIDDEN` or `HAND` depending on `disabled_here_or_above`, any other non-`NONE` code is returned as is, and otherwise the interaction tag decides. The host's `shape_of` maps the codes to Windows cursor resources and defaults to `IDC_ARROW`. Nothing about that logic is wrong. The problem is only naming: effect kinds, triggers and mask kinds already use PascalCase, and these constants stand out.

I'm doing a pure rename to `None`, `Arrow`, `Hand`, `HandUnlessDisabled`, `Forbidden`, `Busy` and `Text`, keeping every numeric value and the `std::uint8_t` type. One option would be to convert the namespace into an `enum class`. That would change the type stored in `Node.cursor` and force casts at the comparisons in `cursor_at` and in `shape_of`'s switch, which is a bigger behavioural surface than this cleanup warrants. Another option would be to keep the old names as aliases during a transition. The uses are all internal, so that adds clutter for no gain. I'll leave `flags::BUSY` and `flags::DISABLED` alone. They are a different namespace, and renaming them belongs in a separate change, even though it makes `flags::BUSY` sit next to `cursor::Busy` for now.

Every reference has to move together or the build breaks. That covers `cursor_at` in the pointer code, `shape_of` and the `window_row` fallback in the host, and the widget builders: the toggle, the slider track, the selectable rows, the menu items, the loading/checking button variants and the table header cells. It also covers the host input test and this pointer-shape test. Since the old identifiers disappear, the compiler will flag any site I miss. I should still grep for the SCREAMING names afterwards in case a macro or comment refers to them. Comments naming old spellings wouldn't fail to build but would mislead.

There are no new edge cases, because the values are unchanged. What matters is that `None` stays 0, the "inherit from kind" sentinel that `cursor_at` skips. If it shifted, every node with a default cursor would start reporting a shape. `Busy` on a node that is also disabled must still win over the disabled-to-arrow fallback, because the explicit code is returned before the kind switch.

The test keeps checking exactly the same scenarios under the new names. A busy disabled button reports `Busy`. A disabled button gets `Arrow`. A text input gets `Text`, and `Arrow` once disabled. A menu row's label resolves through the row's `HandUnlessDisabled` to `Hand`, and to `Forbidden` when either the menu or the row is disabled. The slider track reports `Hand`. A plain node and a point outside the tree give `Arrow`. Those expectations pin the semantics so the rename is shown to be behaviour-neutral.